The kept conflict index does work nobody asks for. Every activation or deactivation re-indexes the mod's changed log right away, even when the command ends there and never looks at conflicts. Before any activation has asked for an index, it still tries to follow changes. Indexing should happen only when conflicts are actually queried.

Today KeptConflictIndex::Changed removes the prior lines and then immediately calls index_->Add with the new InstLog. Attach adds the record's lines straight away as well. So a command that toggles a mod and stops there pays the full indexing cost for nothing. Changed, Detach and Attach also act when no index exists yet. I want the header comment to say both things: nothing is kept before the first activation asks for it, and a changed log is indexed only on the next request.

My plan is to keep a vector of pending record numbers. Changed and Attach push k onto it instead of adding lines. For adds the pending lines before returning the kept index, and a full rebuild clears the list. Changed, Detach and Attach each return early when index_ is null.

The edge cases are these. If Detach hits a pending record, it erases k from the list rather than removing lines that never went in. If Changed hits a pending record, it drops the index, because the prior lines were never indexed. Drop clears the list too.

I am using a plain vector with a linear IsPending check rather than a set, because it stays tiny. It needs <cstddef> for size_t. Tests should pin down that results match a fresh index after deferred changes, and that detaching a pending mod works.